Learned positions do not line up with the positions the search meets after a double pawn step. The search's positions carry an en-passant file only when a pawn stands beside the moved pawn and could capture, but learned positions can name the file after any double step. Older learning files name it every time. Such entries can never be found, so what the engine learned is wasted. The learned line and the stored entry should name the file only when a capture en passant is possible. Lines in older files should still be found by the search.

The fix goes into loading. `LoadLearningFile` sets up each line on the Board with `ReadFen`, which keeps the en-passant square exactly as the FEN gives it. A line from an older file such as "... b KQkq e3 ..." therefore gets a different key than the search's own position after 1.e4. After the read, I reset `Board.epFile` to what `CapturableEnPassantFile()` reports, and I restore the Board once the whole file has been read. That way old files keep working and no file rewrite is needed. It needs a look whether `PositionLineText` already writes the square only when it is capturable, or whether it needs the same rule, so the written line and the entry agree.

The unit test should cover both directions. First, after e2e4 a7a6 e4e5 d7d5, e5xd6 is possible. The written line must contain " w KQkq d6 ce -70; De 3;" and the learned entry must have `epFile` 4. Second, a hand-written file with two lines at Black to move with e3 named. In one, nothing can take on e3, so the entry must be found with `epFile` 0. In the other, d4xe3 is possible, so the entry keeps 5. Each position is set up with `SetUpPosition` and looked up through `LearnedEntry`. A failure reports the FEN.

The hash entry's age is now read through `EntryAge` rather than the raw field, as the hash code and hash tests already do. So the helper `LearnedEntry` in this test must compare `EntryAge(*e)` with `kLearnedAge`, or it stops compiling. An engine-level test probably also belongs alongside. It would check that a learned line after a non-capturable double step names "-", and that an older line naming a6 after 1.e4 a5 still steers the search's score.